Checking for changes to save is an unmeasured cost today. The program asks whether the database or a profile has changes at Exit, Open and on a profile switch, and it keeps a record of what the file holds after every load and save. On a large survey this work could become a pause the user notices, and nothing would catch it. The benchmark should time these questions on its big survey, with a goal of under 5 ms each. It should also fail if a freshly loaded survey reports changes.

The benchmark currently covers three things: writing the survey, loading it with the program's own reader, and a fresh program run that measures launch, map and profile redraws. The answers about changes to save are not covered. As far as I can tell, those answers come from building each profile's saved form and digesting it. That means serialising every station of every 10 000-station profile each time the user exits, opens a file or switches profiles. That path is being reworked to stream the digest instead of building and patching a vector. I want a number that keeps it honest.

I'll add an in-process step between loading and drawing. A fork and exec would only add launch noise to what is a pure library call. The step allocates a database, reads SURVEY.TQM through BIOPELK, and checks that status is 0 and that NPROF matches kProfiles. It then times three things with the existing timeOf helper and a goal of 5:
- databaseChanged on the loaded database and axis;
- profileDiffers of profile 1 against itself;
- recordSaved.

The first two results also feed the ok flag. Right after a load, nothing may count as changed, and a profile may not differ from itself. A digest that is no longer stable, or graphs saved differently from how they are read back, would then fail the run instead of only showing up as a timing. recordSaved returns nothing, so it is timed only. The database is cleared with CLEARDB at the end, and main ands the result into ok like the other steps.

The header comment at the top of the file needs a line for the new goal. If the load fails, ok is already false, and the timings still run harmlessly on whatever was read.